The C++ sources are laid out inconsistently. Some lines run well past a 120-column width. Constructor initializer lists sit on one line with the signature. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. This makes diffs noisy and review harder. The whole codebase, including the AAequipment dialog, should follow one agreed layout. Behaviour must not change, so that a formatter run on any file leaves it alone.

Right now AAequipment's numberField builds its QRegularExpressionValidator in a single call that runs past the column limit the rest of the tree is moving to. The constructor puts `: QDialog(parent), m_prompt(prompt), m_iniFile(...)` together on the single line below the signature. The switch in confirm() calls DeviceEntry::checkDialog with four arguments on one overlong line. The other files have the same problems: one-line constructors with empty `{ }` bodies, arguments aligned to the opening parenthesis, and ternaries aligned under the `?`. This is formatter drift, not a logic problem. So I am normalising layout rather than restructuring anything.

I want the output to be exactly what the formatter produces, so that a later run is a no-op. I am not hand-tuning line breaks or adding temporaries to shorten lines. Three rules cover it. Initializer lists break before the colon and put each member on its own line with a leading comma. Long calls break after the opening parenthesis and use a fixed continuation indent instead of aligning. Chained `.arg()` calls take a consistent indent. I am touching no tokens beyond whitespace and line breaks, so the compiled code should be identical. The existing tests, including the dialog test that checks CentreMissingText and the Combo_Speed default, are reformatted too but need no new assertions. The useful guarantee is that the build still passes and that a formatter check over the tree reports no changes.